When a bank manifest has a JSON syntax error, the tool reports only "bad JSON: a manifest is an object", with no line, column or reason, so the user has to hunt for the mistake. Preset files already give a line and a reason. Manifest syntax errors should name the path, line, column and reason, in the same wording that preset errors use.

Right now PresetReader catches Json::parse_error and builds a line number itself. It takes failure.byte minus one as the offset, flooring at zero, and passes it to LineAt, with ParseErrorReason cleaning up the message. The manifest reader parses with exceptions turned off, so it learns only that parsing failed and cannot say where. I want one shared helper, LocateJsonError, declared beside ParsePreset. It turns nlohmann's one-based byte count and its what() text into a line, a column and a reason, and both readers call it. I could copy the preset code into the manifest reader instead, but a copy would drift and would still lack the column.

Edge cases. A byte of 0 maps to offset 0. The byte count can point past the end of the text when the input is truncated, so I clamp the offset to text.size(). For the column I search backward for '\n' starting at offset-1, so that an error sitting on a newline counts within its own line. The manifest reader also has to catch other Json::exception errors, such as an out-of-range number. Non-object roots now get a clearer message of their own. Tests should pin down the line and column for an error in the middle of a line, for one right after a newline, for truncated input, and for byte 0.